There is no way to take back a query that has been handed to the serial link. If a caller stops wanting a periodic status query, copies already sitting in the queue still get written. One that the reader thread has just taken out is written too. The board then keeps receiving a command nobody wants. Callers need a reliable way to cancel a query so the board sees it again only if it is asked for again.

Today query() wraps the command as "CX … \r\n", writes that frame as a record into m_ring and wakes the reader. The reader thread pulls records in serialLoop and sends them. The only way to remove anything is bufferReset, which clears every record, not just one query. Cancelling therefore needs two things. The first is a ring operation, bufferDrop, that removes every record equal to a given payload and keeps the others in order. The ring counts records with a semaphore, so after the drop the survivors have to be stored again with one token each. If they are not, a stale token would let a read find nothing. The second is a gap to close. The reader may already hold the frame between bufferRead and sendData, and no ring operation can reach that copy.

For that gap I remember the last withdrawn frame in m_withdrawn under m_withdrawMutex. The reader's check and its write become one step under that mutex, in writeQuery. A matching frame that was not an ask() packet is skipped once and the marker cleared. query() clears the marker when the same frame is asked for again, so a later request is not lost. withdraw() holds the same lock while it drops and sets the marker, so it cannot slip in between. I prefer this to a list of cancelled commands because it only needs to cover the one in flight. Still to check: serialLoop should call writeQuery, and withdraw should drop only when m_ringReady. A test should drop records at every wrap offset, and show that a second drop finds nothing, the kept order holds, and a new record after the drop reads next.